Several source files each carry their own private helper for decoding a 32-bit little-endian value from a byte buffer. The mmio emulation's chunk reader has one, and the archive header code has a matching reader and writer pair. These copies are identical in behaviour but duplicated, so a fix or review has to happen in several places. Byte-order handling should live in one shared platform-level place, and every user should go through it with no change in behaviour.

In this file, an anonymous-namespace function `LittleEndian32` assembles a uint32_t from four bytes, lowest byte first. `mmioDescend` uses it to decode the chunk id and chunk size from the 8-byte header it reads, and to decode `fccType` from the 4-byte form field. The archive code has the same reader under the name `GetU32`, plus a writer `PutU32`. I want one shared header that provides both directions, `ReadLittleEndian32` and `WriteLittleEndian32`, under the platform types area, and I want each site to include it. I could have kept the local helper and renamed it, but that still leaves a copy per file. A memcpy into a uint32_t would depend on host byte order, whereas the shift-and-or form does not.

So in this file I drop the local helper, include the shared header, and call `ReadLittleEndian32` at the three decode points. The chunk-walking logic stays as it is: the `INT32_MAX` bound on the data offset, the `cksize < 4` check before reading the form type, and the `MMIO_FINDCHUNK` matching. A test should pin the byte order. Feeding a RIFF buffer with known id, size and form bytes should give the same `ckid`, `cksize` and `fccType` as before. A round trip through the write and read helpers in the archive header should also be covered, including values with the high bit set.